When this program starts on the fake database, the goods names table holds only the shop's starting names. A working shop's list grows with every saved order and reaches tens of thousands. The run should see about 20,000 names, so that behaviour at real size shows up.

Right now main sets the data module, installs the fake database and opens the forms on whatever NAMEZ already holds. Real shops add a name with every order they save, so a run at this size hides how the lists behave at real volume. I want to count NAMEZ first and, only when it holds fewer than 20,000 rows, fill up to that count. Because of the count check, later runs add nothing once the table is full. I'll build each new name from an existing ZNAMES value plus " вар." and the running index, so the names read like a shop's size or variant names and stay distinct.

I'll insert through PROCNAMEZ(-1, name), not a plain insert. It is probably the same path an order save takes, so whatever it does to the data matches real use. I read the base names before inserting, commit once at the end and print how far the table was topped up.

One edge case needs a look: an empty NAMEZ would make i % base.size() divide by zero. A check should confirm the count reads 20,000 after the first start and does not grow on a second start.